A file passed on the command line, or opened from the desktop, is always treated as a configuration. Calibration workbench packet files (STRAIT or the rig's FlowPacketData) should instead load into the workbench's current packet, the way its "Загрузить" command loads them. Also, an empty packet whose weights or method were changed should not trigger the unsaved-changes question.

Today LoadClick asks for files and then reads them into the current packet, all in one method. The main window needs that same loading for a path it already has, with no dialog. So I split LoadClick: the part after ChooseFiles becomes a public LoadFiles that takes a QStringList, and LoadClick just passes it the chosen files. LoadFiles returns early when CurrentPacket(false) finds no packet. The main window decides from the file's kind whether it is a packet or a configuration. The header comment should describe LoadFiles as working like "Загрузить".

HasUnsavedPacket currently asks about any packet whose IsModified is set. A new, empty packet gets marked modified just by having weights copied from the output page or its method selector changed, and then the close question comes up for nothing. I want a packet to count only when it is modified and holds points or segments, meaning PointCount() > 0 or GetLines() is non-empty. The test should set the weight and the method on an empty packet, check that IsModified is true, and check that HasUnsavedPacket is still false.